The dot and border trace windows show pointer read-outs for frame, time, trace number and amplitude. These read-outs can name frames the plot does not show. At the plot's left edge the dot traces can report frame 0 at -0.04 s on a plot that starts at frame 1. Past either end, the pointer can name frames outside the range drawn. Before the pointer has been over a plot, and after new data arrive, the read-outs should name the plot's first frame, its time and the selected trace, not placeholders and not whatever the pointer read on the old data. The read-outs should only ever describe what the plot actually shows.

Right now CalcFrameNr in both windows stores whatever the geometry's frame lookup returns into Init::CurrFrameNr. There is no clamp. The dot plot's left edge sits half a sample before its first frame, so a pointer at that edge rounds down to the frame before it. That gives frame 0 at -0.04 s on a plot from frame 1. Past either end the same thing can happen on the border plot. The fix there is small. I'll clamp the result to the range from the plot's first frame to its end frame: Init::DotTraceBeginFrame and Init::DotTraceEndFrame for the dots, Init::BorderTraceBeginFrame and BorderTraceEndFrame for the border. I'll use std::max(first, end) as the upper bound so a degenerate range cannot make std::clamp's bounds invert. I'm doing the clamp here rather than in the geometry's frameAt, because other callers of that lookup may depend on its unclamped mapping, and I'd need to check those first.

The second problem is the read-outs at rest. Until a mouse move, the labels hold whatever the form started with or what the last move left behind. When FollowData runs on new data, the frame and time labels still describe the old pointer position on the old data. I'll give each window a ShowReadOutAtRest method and call it at the end of Event_Open and inside FollowData, before the replot. It writes the plot's first frame and its time using FrameNumberTime with Init::newFPS. It writes the selected trace, which is "S" only when CurrTraceNr is 0 and Init::SyncData is set, otherwise at least 1. It writes a blank amplitude. The border window uses setCaption and the dot window uses setLabel, matching how each already writes its controls. The dot window needs the frametime header and algorithm included.

I considered a single shared helper. The two windows keep separate begin-frame globals and different label setters, though, so two short methods are clearer. The headers also need their CalcFrameNr comments to say the frame returned is always one of the frames plotted.

Edge cases matter here. The border window takes its begin frame from Init::StartTrackNr when it follows data, so after new data of frames 41 to 250 its rest read-out must say 41. With a frame rate of 30 that is about 1.333333 s. The dot traces always start at frame 1, so they must stay at "1|0". Without a sync signal no read-out may say "S".

The test should drive both windows over 250 frames and check the rest read-outs as "1|0|1|". It should then move the pointer one pixel inside each edge and check that Init::CurrFrameNr is 1 on the left and 250 on the right, with times 0 and 9.96. Finally it should set 30 fps and StartTrackNr 41, emit dataChanged, and check that the border read-out moves to 41 while the dot read-out stays at frame 1.